After an export, the summary line can show the wrong file name. If the output path contains a '%' followed by a digit, such as "clip%1.mp4", numbers like the width or frame count get written into the name. When the codec text is the same as the container name, as it can be for GIF, the format also reads "gif（gif）". The summary should show the path exactly as typed and name the format only once.

Right now `summary` fills %1–%3 with `request.out`, the container name and `output.codecs` in its first `.arg` call. It then chains single `.arg` calls for width, height, rate, frames, seconds and elapsed. Each of those calls replaces the lowest-numbered placeholder left in the string. A "%1" or "%4" that came in with the file name is therefore a target for the later calls, and the path gets mangled. The format part is always "container（codecs）", so it repeats itself whenever `output.codecs` equals `containerName(request.container)`.

I could escape '%' in the name, but it is simpler to reorder the placeholders. The numeric fields become %1–%6 and the name and format become %7 and %8. They are filled last, by one multi-argument `.arg`, which substitutes in a single pass and never rescans the text it inserts. The format text goes into that same last call, so it is covered as well. Beforehand I build the format string, which is just the codecs when they match the container name and "container（codecs）" otherwise. The "实时的" suffix is appended afterwards, so it is unaffected. A test should export to a name containing "%1" and check it appears intact, and also check that a GIF summary names the format once.